When the service converts an uploaded document, each conversion runs in a separate boxed process that the service starts. Once that process ends, nothing makes sure the service waits for it, so finished processes can pile up as zombies under a long-running service. We want the service to reap every converter process it starts, and we want the existing process-level test that runs the service under load and then sends SIGTERM to cover this. Unreaped children waste process-table slots and make later checks on the service's children unreliable.

The process tests already walk the service's children through ChildrenOf, which lists pids under a given parent. In the APy sleep test, a lambda named apy loops over those children and opens /proc/<pid>/stat for each one. It skips any child whose stat contains ") Z ", so it does not mistake an ended helper that has not been reaped for APy's guard. That check lives only inside the lambda. Nothing anywhere asks whether the service leaves ended children behind after other work, and document translation is exactly that kind of work, since each boxed converter is a process the service spawns.

The need is a test that fails when the service forgets to wait for a converter. I pull the stat check out into a small Ended(pid) helper and add ZombiesOf(pid), which counts with std::count_if how many children of a pid have ended. That means including <algorithm>. The apy lambda then becomes a plain loop that returns the first child that has not ended. Its behaviour stays the same except that a child whose stat file cannot be opened is now returned rather than skipped, and the /proc parsing now sits in one place. I could instead write a second inline /proc loop in the other test, but two copies of the ") Z " check would drift apart. A wrapper around the whole service would also catch zombies, but it is heavier than the check needs to be.

I am putting the check in SigtermUnderLoadEndsCleanlyWithAnswersOwed rather than writing a new test. That test already starts the service against real APy and skips when APy is not installed, so document requests have a working backend there. After the 64 answers arrive and before SIGTERM, I send two multipart POSTs to /translate_doc through RawClient. Each one carries langpair en|es and a small text/plain file, and I expect status 200 for each. Two requests rather than one show that reaping does not stop after the first converter. Then I wait up to 10000 ms for ZombiesOf(service.processId()) to reach 0, and the failure message prints how many are left. I use WaitUntil rather than a single check because the converter may exit just as the answer goes out, and the service needs a moment to reap it. The test comment also gains a line saying that documents leave no ended process unreaped.

There are some edge cases. ChildrenOf may list a child that disappears before its stat file is opened. Ended treats a failed open as not ended, which is right for counting zombies. The match on ") Z " comes after the command name, so a name containing a close parenthesis could in principle confuse it. That is acceptable for test processes. The APy guard itself is a live child, so it does not count toward ZombiesOf.

Besides the test, the service side probably needs work. Wherever the boxed converter is launched, it should connect to the process's finished signal, or call waitpid, so the child gets reaped. Whether that already happens needs a look at the converter launch code. Pinning it down this way makes a regression fail the test before SIGTERM clears things away.